A handful of lines in the DSC spill code and its tests run past the project's line-length limit. These include the table-creation call in the bridge test fixture, the expected-log snprintf, the dsc_Open and DSC_Close log calls, and a few long conditionals. Bring them within the limit so the formatter and review stay clean, with no change to behaviour, log text or test expectations.

In the bridge test's SetUp, the H2 CREATE TABLE ... AS SELECT over SYSTEM_RANGE(1, 12000) is passed inline to prepare_execute inside an ASSERT_EQ. The streamed drained_text message ends up on its own dangling line, and the whole thing is hard to read. I'll pull the SQL into a local const char pointer named create and keep the assertion on one line, still streaming drained_text(stmt) on failure. The literal must stay byte-for-byte identical, because the table shape and the 12000 rows feed the spill test. The snprintf that builds the expected "dsc_Open: Opened temporary files for pDSC=%p\n" line just wraps its argument, and the buffer stays 128 bytes.

The library side needs the same treatment. The dsc_Open and DSC_Close log_msg calls only get wrapped. Their format strings must stay exactly as they are, since the test matches the logged text against its own snprintf output. In write_value and read_value I'll hoist the conditional into a named local, v for the value and ok for the read, instead of just breaking the line. The ternary, including the int16_t sign handling for the year field, stays the same. In dsc_RowsIO, the long offset bounds check wraps without changing any comparison. The existing tests, including the layout byte check and the fd and log assertions, should pass unchanged. No new test is needed.